Exporting a search result list copies every listed row, and every selected row, before the file is written. With lists of 100,000 rows that copying is wasted time and memory. Export should write the same file without those copies, and the export timing run should still report its figures.

In this file, runExport times the window's export against hivegrep's own write over several rounds. It checks that the two files match and prints a summary line: the median of each timing, plus the median, minimum and maximum of the per-round ratios. It returns 0 when the files match and 1 when they differ. The real work is elsewhere. ExportRows gains an optional list of positions into rows, and frmSearch::selectedRows returns positions into rows_, so cmdExport_Click no longer builds a second vector of ResultRow. This harness is how I measure whether that helps.

Here the only edit is layout. The long printf call is rewrapped so the format string starts on its own line after the opening parenthesis. This is probably the formatter's preferred shape. The format string, its arguments and their order stay exactly the same, so the printed text and the exit code do not change. A check should confirm that the summary line reads as before and that a matching export still returns 0.